Switching a top-level window between its own painted frame and the window manager's frame moves or resizes it, because the code tries to keep the outer rectangle using frame sizes the window manager reports. The window should keep the geometry it already has through every switch, so repeated switches cause no drift.

Right now setOwnFrame tries to keep the window's outer rectangle constant across the switch. When taking over the frame, it starts from wid->frameGeometry(), which includes the window manager's decoration. When giving the frame back, it takes wid->geometry() minus frameMarginsOf(*w) and then calls setGeometry with that result. Both directions depend on how big the window manager says its frame is. That value can be zero or out of date, for example before the window is mapped, under an undecorating or offscreen platform, or while the window manager is still reframing after the FramelessWindowHint change. So the window shifts by a frame's width, and each toggle can add to the error.

I'll make both directions start from wid->geometry() and drop the setGeometry call when the window manager takes the frame back. Compensating with guessed margins is the part that goes wrong, and a stable widget geometry is more predictable than an outer rectangle that only looks stable. The catch is that the client area now grows or shrinks by our margins instead of the window's outer size changing. I still need to check that whatever uses outer later in this function lays the own frame out inside that rectangle. A test should switch the own frame on and off several times and check that the widget's geometry ends exactly where it started.